Every place that deals with gauge element kinds keeps its own switch over them. The declaration reader has one for record size, one for alignment and one for callbacks, the report has its own kind names, and the runtime repeats the kind's channels. Adding or fixing a kind means editing all of these in step, and they can drift apart. I want each kind's facts (name, record size and alignment, and its token/callback channels) defined once and shared. The element-tree and tooltip reading should become easier to follow, and accepted modules and error messages should not change.

Today the declaration reader knows element kinds in three separate switches. `element_record_size` and `element_record_alignment` give the record's extent and alignment, and `check_callbacks` reaches into each concrete record to pass every callback through `reader.code`. The report file has its own `kind_name`, and `Gauge::update_element` in the runtime switches again to find each kind's token vars and callbacks. Nothing ties these together, so a new kind or a changed record layout has to be mirrored in every switch. The unknown-kind check, `kind_number > ElementKind::sprite`, also quietly depends on sprite being the last enumerator.

I will make one row per kind in a shared `element_kinds.h`. Each row holds a name, record size, record alignment, and a `channels(header)` that yields each channel's name, token var and callback. The reader, the report and the runtime then use the same data. The callback check becomes one loop over `kind.channels(address)`, with the message built from `std::string(kind.name) + " callback"`. Because that message is now a runtime string, `Reader::code` has to take `std::string_view` rather than `const char*`. The range check becomes `is_element_kind`. I prefer this to keeping per-kind helpers and only adding more cases. The switches are what drift, and the runtime and report need the same channel list anyway.

Edge cases need care. The icon's size is not `sizeof(IconElement)` but `offsetof(IconElement, callback) + sizeof(ElementCallback)`, so the row must keep exactly that, or short icon records that load today would fail. The old callback messages were "needle", "text", "slider", "icon", "moving image" and "sprite" followed by " callback". The string kind's row name therefore has to be "text", which matches the old `kind_name`, so the messages stay as they are. I also drop the extra `reader.record(&element_as<...>)` per kind. The `fits`, `aligned` and `written` checks over the full record size already cover what it checked. Callbacks are now checked before the element is pushed rather than after, and the needle table and failure list are read into a local `ElementDecl` that is moved in at the end. If `fail` throws, which it probably does, nothing observable changes. The returned index is still the position of that element, and children are still visited only after it is stored.

The recursive `std::function` lambda with captured `seen` and `path` becomes an `ElementTreeReader` class. It has `read_element` for the record's own checks, and `needle_table`, `failures_of` and `children_of` as small readers that each stop at their terminator or limit. The cycle test against `path_`, the two-parents test against `seen_`, and the 1000-element and other limits keep their wording and order. The caller in `read_declarations` just constructs it and visits the root at depth 0. The tooltip argument loop in `read_mouse_areas` moves into `tooltip_arguments`, with the same 16-argument limit and checks.

Elsewhere, the report drops `kind_name` and `tokens_of` in favour of the rows and channel loops. `update_element` refreshes every channel's token and reads values through the channel. Those files need to agree with the row layout, especially the channel order for sprite (x, y, rotation) and slider.

Tests should pin down several things. Every kind still loads with the same size and alignment requirements, including a minimal-length icon. An out-of-module callback produces the same per-kind message. An unknown kind value just past sprite is rejected. Cycle, two-parent, over-limit failure list and child list cases keep their messages. Element order, depth and child indices for a nested tree come out unchanged. Tooltip arguments beyond 16 are still refused.